The keyboard test in TestMainWindow sleeps for a fixed 250 ms whenever a key must not close the window. That wait makes every such case slow and also flaky. The test should confirm promptly and deterministically that the key left no pending close on its way.

Today, after sending the key to the focus widget (or the window), the test does one of two things. If a close is expected, it polls with QTRY_COMPARE until closed.count() reaches 1. Otherwise it sleeps with QTest::qWait(250) and afterwards checks that nothing closed. The sleep is a guess at how long an access key takes to click its button. Making it longer wastes time on every row, and a slow machine could still outrun it.

An access key appears to push its button down first and click it a moment later. So a pending close should be visible as btnClose being down right after the key is handled. In the non-closing branch I will call processEvents once and assert that btnClose->isDown() is false. That check is immediate and does not depend on timing. The closing branch stays as it is. The final closed.count() and shell.cues comparisons continue to pin the result in both cases.